In the Gateways test that checks commands answer false when the server refuses, there is a two-line comment before the step that drops updateConfiguraMail. It explains something the neighbouring drop already makes plain, unlike the other steps in the test. Please tidy it so the test reads consistently.

CommandsAnswerFalseWhenTheServerRefuses follows one pattern for each command. It drops the stored procedure through folder.exec and then expects the call to return false. ModificaPortalMarcasRecibos does this with no comment at all. The updateConfiguraMail step carries a comment saying the settings procedure ships with the database and must be taken away so the server refuses. The DROP PROCEDURE statement and the EXPECT_FALSE after it already say this, so the comment adds noise and breaks the pattern.

I'm only deleting the comment. The statements stay the same: the drop, the updateConfiguraEmail call with thirteen empty strings, and the ASSERT_EQ on driver.Boxes().size() being 2u. Behaviour and assertions don't change, and no other file has to change for this. The test should still pin down that each command returns false once its procedure is gone, and that exactly two message boxes are raised.